When a package is copied with more than one entry, the copy starts a second writer thread. If the system cannot create that thread, the copy fails outright. It should still complete, more slowly, with one writer. The comment about how much card space a repeat copy needs should also be corrected.

When there is more than one entry, the code marks `secondFiles` as cleaned on `dst` and then calls `other.emplace` with a lambda that runs `run(second, secondFiles)`. Meanwhile the current thread runs `run(*this, files)` and joins `other` if it exists. Constructing a `std::thread` can throw `std::system_error` when resources run out. Nothing catches that today, so it escapes and aborts the whole copy, even though one thread could do the work. I'll catch `std::system_error` around the emplace and leave `other` empty, so the existing `if (other)` join is skipped. I need to check that the single writer then covers what `second` would have written. Probably `run` would have to process both halves, or `second`'s work is pulled from a shared queue that `*this` drains. If it is not, the catch silently drops files. `markCleaned` has already happened before the throw, so that state must still hold with no thread behind it.

A test should force thread creation to fail and check that every file lands on the card. Separately, the comment above the `addAt` write is wrong. Each new file sits beside its old one and is committed at once, so the space a repeat copy needs is bounded by the files being written, not by the package plus its largest file. I'll reword that comment to match.